Name analysis today scores a name even when a character has no stroke count in the dictionary, or is not a Han character at all. Such a character counts as zero strokes and gives a silently wrong result. The analysis should refuse the name and say which character is the problem.

AnalyseName goes straight into MakeBirthHeader and the scoring. Nothing in it checks the name's characters first. A character the stroke table does not know, or a stray Latin letter or control byte, probably reaches the stroke-based scoring as 0. The user then gets a plausible-looking but wrong analysis. The shared check, NameCharactersMessage in lookups.h, names the first non-Han character or the first character without strokes. I call it on the trimmed surname plus the trimmed given name and return its message as the outcome before any other work. I chose this over adding a guard inside the scoring because it gives a clear message rather than silently dropping the name.

I only check when both parts are non-empty. An empty part should still get whatever message the existing header check gives it, not a character complaint. Tests should pin down three things: a non-Han character is refused with its quoted form, a character with no stroke count is refused, and a name with an empty part still gets the old message.